Several places in the emulated host's API each copy a string into a kit block with their own allocate-and-memcpy code. In this file, the element attribute and attribute-definition getters use a local helper, and their loop that builds an attribute's value list repeats what the list-building helper already does. Other files copy strings the same way. The wanted outcome is one shared way of copying text into a kit block, used everywhere, so that the allocation rules live in a single place. The getters must still return exactly the same results.

Right now this file has a local `dupe` helper. It allocates size plus one bytes with FdkAlloc and memcpys the string together with its terminator. `toStrings` uses it, and so do `FdkGetAttributeDefs` for names and the two empty texts. The `put` lambda in `FdkGetAttributes` uses it too, and it also builds its own FdkStrings list, sized to the value count or zero, and fills it in a loop. That loop is really `toStrings` written out again. Another file does the same with `t.u.sdata`, and `FdkStrCopy` has a third copy of the allocate-and-copy code.

I'll add a single by-length copy, `kitCopy(const char *, size_t)`, next to FdkAlloc in the heap code, plus a `std::string` overload in the internal header. `FdkStrCopy` will call it after mapping null to "". That lets me delete `dupe` here. I prefer this to moving `dupe` into the header as it stands, because a by-length copy also fits callers that hold only a pointer and a length. For the attribute values, `put` can call `toStrings` directly. When there are no values I pass a static empty vector, which still gives a zero-length list from a zero-size FdkAlloc, as before. For the two empty texts, `FdkStrCopy("")` says what it means, and it yields the same one-byte block that `dupe("")` did.

One thing to check: `kitCopy` writes the terminator itself instead of copying it. That matches the old behaviour for every std::string. A test should compare `FdkGetAttributes` and `FdkGetAttributeDefs` output against known documents, including an attribute with no values and empty choices and defaults. It should also confirm that freeing every returned string and list brings `liveBlocks` back to its starting count.